When a reindex might keep the previous files, the run always defers reuse. If any document has changed since the last run, the deferral ends mid-walk, and the deferred documents are then filed one after another, with their words worked out on a single thread. Deferral should only happen when no document has changed, so that this slow path stays rare.

Today `state.run.deferReuse` is set from `MayKeepPreviousFiles()` alone. That check compares stamps of the database and word-list files, so it says nothing about the documents themselves. When the walk then meets a document that has changed, or its copy, the deferral ends there. Every document deferred up to that point gets filed sequentially, and their words are worked out only on this thread. I want to predict that outcome before committing to deferral. I'll add a const helper that goes over every path in `previousRecords_`. It returns false if the path is missing from `state_.found.files`, if `platform::StatPath` fails, or if the size or `modifiedNs` differs from the record. Deferral then requires both conditions.

This costs one stat per recorded document. That's cheap next to the single-threaded fallback. A document that is new since the last run but absent from the records is not caught by this loop. The walk will still handle it, and I should check how. A test should confirm that touching one document's time or size turns deferral off, as does deleting a recorded document.